The state test fixture assembles a BrowserState by hand: an in-memory Defaults, its own NotificationCenter, and a BrowserLibrary on a separate temp folder. The application no longer wires its services that way; it builds one core object that owns them all. As a result the tests run against a setup that is not what ships, and tests that need preferences, or settings left by an earlier run, have nowhere to get them. The fixture should build the same core the application uses, relaunch it faithfully, and let a test seed stored settings before it starts.

Today StateTest holds Defaults, NotificationCenter and BrowserLibrary as value members (the library on its own libraryDir), and start() makes a unique_ptr<BrowserState> over dir.path() from them. restart() only drops the state, so defaults, notifications and library survive the "relaunch", which is not what a real relaunch does. The application now constructs a BrowserCore from an Options struct (data directory, defaults path, update feed URL) and takes state, library, notifications and the rest from it, so the fixture should do the same.

I'll make start() build a BrowserCore on dir.path() with defaultsPath in a separate configDir, and keep state as a raw pointer into the core. restart() has to null that pointer before resetting the core so nothing dangles. Because the library now lives in the data directory inside the core, libraryDir goes away. The update feed URL points at a local port where nothing listens, so the core never reaches the network during tests. Existing tests used defaults, notifications and library as members; these become accessors (defaults(), preferences(), notifications(), library()) delegating to the core, which means every call site in the test files needs to add parentheses. That is the main follow-on edit and it still needs a sweep. I also add coreAt(folder), since some tests probably want a second core on another folder sharing the same settings file.

Because settings are now a real file rather than in memory, a test that needs "settings from an earlier run" can write them before start() through storeSettings, which opens a Defaults on the same file and passes it to a callback; that is why the header adds the functional include. The edge case is calling these accessors before start(): core is null then, so tests must not. A test should pin down that a setting written with storeSettings is visible through defaults() after start(), and that it persists across restart().